Per-vertex specular lighting is slower than it needs to be. For every lit vertex and every enabled light, the shader takes a square root and a fixed-point division to normalise the specular half vector. With a directional light and an infinite viewer, that half vector is identical at every vertex, so the same costly work is repeated for nothing. Shading throughput matters on this fixed-point pipeline. The cost should drop in that common case, and every shaded colour must stay bit-for-bit identical to today's output.

Today `glShadeVertex` walks `c->enabled_lights`. When `ds2` is positive, it computes `sllSqrt(dot(s, s))` and, if that exceeds `kMinimumLength`, replaces `ds2` with `sllDivide(ds2, length)`. Both results depend only on `s`. For a directional light seen from infinity, `s` does not vary across vertices, yet both operations run at every vertex.

I plan to keep, on each `GLLightState`, the last half vector it met, its length, the length's reciprocal and a valid flag. The shader then reuses them when the incoming `s` matches exactly, component by component. I prefer this to invalidating the record from `glLight` or `glLightModel` calls, or to precomputing it only for directional lights when the viewer is not local. Because the stored values are a pure function of `s`, an exact-match check can never go stale, whatever state changes between calls. Point lights and local viewers simply recompute each time.

For the results to be bit-identical, `sllMul(ds2, inverse)` has to equal what `sllDivide` produces. I believe `sllDivide` is formed as a product with the reciprocal, but I need to confirm that. When the length is at most `kMinimumLength`, I store 0 as the reciprocal, and the existing guard still leaves `ds2` untouched. The loop variable must lose its `const`. I still need to check that light initialisation zeroes `half_vector_valid`. Making `glVec3Make` and `glVec4Make` inline suits this same hot path.

The test should run a sequence of light states, including a repeated state, a changed direction, a local viewer and a point light. For each state it shades each of two vertices with the record warm, clears every light's valid flag, shades the same vertex again, and requires equal colour bits. The colours must stay unsaturated so the comparison actually means something.